The Plan now ignores clicks that bring the main window back, and any click within a second of the Plan getting the focus, after "Установить фрагмент". That keeps a stray click from placing the fragment. The general-plan corner test still clicks straight after pressing the place button. It should turn to the Plan first, as a user does, so its clicks place the sign, photo fragment or car.

In the corner test, both the library sign/photo path and the car path click the place button and assert that the mode is ToolMode::BmpRectFrag. Then they go straight to ClickPlan(at) and ClickPlan(towards), or, for a car, to ClickPlan({x, 4.5}) and ClickPlan({x + 0.5, 7.5}). Under the new rule those clicks fall inside the one-second guard, or come while the main window is not yet active, so the fragment stays on the pointer and the later assertions fail. The fixture now has a TurnToThePlan helper that processes events, activates the frame and advances the ManualClock by 1000 ms. I call it after the mode assertion in both places, before the first ClickPlan.

I could have put the clock advance inside ClickPlan. That would hide the user's pause from every click, though, including those while a fragment turns. The other fixtures call TurnToThePlan explicitly at the moment of turning, so I do the same here. For each car, the call stays inside the loop, because every placement starts a new focus window. The assertions afterwards should still pin down that each placed object keeps its corners.